Fitting a grid's columns to their contents is costly on big lists. The width of each column comes from asking the cell delegate to size every row in turn, up to the view's usual bound, even though most columns repeat the same few texts again and again (dates, names, amounts). Grids with many rows, like the document query's lists, pay for this each time they fit. The widths should stay what they are today, taken from the same rows including those out of sight, while a text that repeats in a column is measured only once.

Today fitColumns takes each shown column's content width from QAbstractItemView::sizeHintForColumn (via a cast on m_view), then takes the larger of that and the header's section hint. The footer text can widen it further. As I understand Qt, sizeHintForColumn walks the rows in sight, then the rows above and below them in turn, until it reaches the vertical header's resizeContentsPrecision. It calls the delegate's sizeHint for every one of those cells. With a thousand rows and a handful of distinct values, nearly all of that work measures the same strings again.

I want a DataGrid::contentWidth(col) that visits the same rows in the same order and to the same bound. If precision is zero or less it takes all rows. The first row is the header's visualIndexAt(0), clamped at 0. The last is the index at the viewport's height, or the last row when the view is hidden or that lookup gives -1. After the rows in sight it alternates above and below. For plain columns it keeps a QSet of display texts already measured and skips repeats. At the end it adds one pixel when grid lines are shown, as Qt's own hint does. I keep Qt's bound rather than measuring every row, so a long value beyond the thousandth row still does not widen its column, the same as now.

The dedup only holds where equal text means equal width. So a column is plain only if it is not a flag column and its GridColumn has no marks. Plain cells go straight to QStyledItemDelegate::sizeHint, skipping the MeasuringDelegate override. Flag and marked cells still go through m_measure->sizeHint one by one, because their size probably depends on more than the text. I need the view's real cell options, not a default-built QStyleOptionViewItem. initViewItemOption is protected, so I will make the view a small QTableView subclass that exposes it. The constructor builds that subclass instead of a plain QTableView, and contentWidth casts m_view back to it.

Rows come from the vertical header's logical index for each visual position, so sorting or moving rows gives the same set of rows Qt would have measured. Only the call inside fitColumns changes. The header hint, the footer check and the cut column's handling stay as they are.

The test should fill a grid with about 1200 rows of a few repeated short codes plus one long code. The long code goes in sight at row 0, far down at row 990, or past the bound at row 1100. The grid should be small enough that most rows are out of sight. The column should come out wider than the long code's advance in the first two cases and not in the third. That shows out-of-sight rows are still measured, repeats do not hide a distinct text, and the thousand-row bound is unchanged.